The picture box rebuilds its composed drawing area every time it is asked for one, even when neither the picture nor the background colour has changed. Repeated paints pay that full composition cost each time. The result should be reused until the picture or the palette actually changes.

Right now drawingArea() calls platform::composeDrawingArea(m_picture, palette().color(QPalette::Base)) on every call. The paint path probably goes through it, so every repaint recomposes the whole image, even for a mouse move or overlay update that changes neither input. The output depends on only two things: the picture and the Base colour of the palette. That makes it safe to keep the result and throw it away when either input changes. I'll add a mutable m_area, since drawingArea() is const, and fill it lazily when it is null. setPicture() already calls update(), so clearing the cache there is easy. The palette is harder, because it can change from outside through setPalette, a style or theme switch, or a parent. So I'll override changeEvent and clear the cache on QEvent::PaletteChange before passing the event on to QWidget::changeEvent. The header needs the override declared.

I prefer this to caching the Base colour and comparing it on each call, because the event covers every route by which the palette changes. Nulling the cache instead of rebuilding it right away keeps the work lazy. Edge case: if composeDrawingArea itself returns a null image, for example for an empty picture, the cache never fills and each call recomposes. That is still correct, just not cached. Tests should check that after setPicture the area reflects the new picture, and that after setPalette with a different Base colour the background changes.